The engine's index has been reworked around windows that may skip positions, buckets holding runs of motifs that share their checks, and pass kernels at several instruction-set levels. The equivalence test does not exercise much of this. Its random motifs rarely look like the x-rich patterns that brisel-makedb expands over their gap ranges. Its damaged databases do not cover out-of-order or overflowing offset lists. And it only ever runs the kernel level that the CLI picks. I want the test to prove that every kernel level the processor supports writes exactly what the reference writes, for both the indexed and the scan search, and to fail if the random cases stop reaching these index stages.

Today the test builds random sequences and motifs per seed, writes both databases, runs the CLI with -j 1 and -j 3, and compares the output to the reference's printf rows, sometimes in tsv or gff3. Damage patches the sequence database through `Uniform(0, 3)`. It either writes an "AK" mask into a residue, writes a small offset (0 to 200) into one entry of the offsets block, or zeroes a residue. Nothing in it targets the new index. Nothing runs a kernel other than the one the binary chooses, so on an AVX2 machine the scalar and SSE2 paths could drift unnoticed.

The motifs that stress gapped windows and shared runs are families. Each comes from one pattern with a few elements separated by x ranges and is expanded into one motif per choice of gap lengths, as makedb does. I'll generate such families on some seeds. An element allows one or two letters from a small alphabet. Gaps are usually three to five x long and sometimes short, each with a small spread. I'll cap the product of choices at 150 so one pattern can't explode. The homing element is picked once per family, so its motifs share it, and occasionally the homing mask gets widened by an extra letter. Because random sequences almost never hold these letters in the right spacing, I'll plant instances. For each planted position I prefer a filler letter the mask allows and fall back to any allowed letter. A sequence that is too short is first lengthened with filler so the motif fits.

For damage I'll widen the switch. The offset patch sometimes writes 0xFFFFFFFF rather than a small value. A new case swaps two neighbouring offset entries, which leaves a list out of order or puts a position in the next letter's list. Another writes a single ordinary letter's mask into a residue. Together these should push the engine into its motif-by-motif fallback without the reference and the engine being allowed to disagree.

The CLI can't choose a kernel level, but `SearchEngine` now takes one. So the per-level check runs in-process. For each seed I compute the reference's indexed output once and its scan report for each text once. Then for each available level among scalar, SSE2 and AVX2, I run an indexed engine over every database sequence and a scan engine over every text and assert that each matches. The output format rotates with the seed, and a quarter of the seeds damage the sequence database first. Both databases are mapped and unmapped around the loop so nothing leaks between seeds.

A random test can silently stop covering what it was written for. So on the first level only I'll read the built `MotifIndex`, which should not depend on the kernel. I count the cases with a table whose shape spans more than its size (a gapped window), the cases with a run holding more than one entry, and the cases with residual motifs. From the worker's counters I also sum fallback sequences and hits. Over the 120 seeds these should clear fixed floors: more than 12 gapped cases, more than 30 with shared runs or with residuals, more than 10 fallbacks and more than 800 hits.

The existing CLI test also gets families on every third seed, so the multi-threaded path sees them too. Its line-count expectations should still hold, since families add motifs and write only a few instances over the sequences. The header comment should describe both additions.